When the export for the slicing program runs out of disk space while writing the combined .rd3, it can still leave a shorter combined file behind. That file has fewer traces than the profile, so it no longer matches the position file exported beside it, and the slicing program would pair traces with the wrong positions. A failed combined write should leave no combined .rd3 or .rad at all. The path file should still be exported.

Today `WriteCombined` counts whole trace groups as it interleaves the channels. When a write fails, it truncates the .rd3 to `groups * listed.size() * 2 * samples0` bytes and sets `tracesStored` to that group count. It then writes a header for that count whenever the .rd3 still exists. The result reads cleanly, but it is shorter than its profile, while the exported `_G01.pos` path covers every trace. Keeping whole groups made the file readable, but it did not make it consistent with the path. So I will drop the truncation and the group counter. When `failed` is set or `WriteHeader` fails, I remove both the .rd3 and the .rad and report `CombinedWriteFailed`. Deleting the .rad matters too, in case a stale or partial header is left next to nothing.

The existing full-disk test accepts either a short file holding a multiple of 4 traces or no file at all. I will tighten it and rename it to fit. It keeps the same report check. It must also assert that neither the .rd3 nor the .rad exists, and that the .pos path file is still there, so the cleanup does not remove the path along with the combined file. This test still needs root to mount the small tmpfs, and it skips otherwise.